When a .vln project file is passed to the program on the command line, for example by opening it from a file manager, it is put into the file list as one more file to rename instead of being opened as a project. Wanted: the first project file among the arguments opens just as File > Open would open it, asking first about a changed list. Cancel leaves everything untouched. The other arguments are added after the project's lines. A project that cannot be read is reported, and the other paths still come in. A .vln dropped on the window stays an ordinary file to add.

At present main collects every path argument and hands the whole list to TMain::addPaths, which adds them all as one group. A .vln file gets no special treatment there. It lands in the left pane as a file, and its lines never reach the list or the name editor. Nothing in the startup path knows about projects. Only File > Open does, through Project::MergeFile, which asks the chooser for a path.

I want to keep the decision about which argument is the project separate from the window, so it can be tested on its own. A splitArguments function takes the first path that ends in ".vln" (case-insensitive) and is not a folder. Every other path, including later .vln files and folders whose names end in ".vln", goes into the others list in order. Its table test covers an upper-case name, two projects, a folder that looks like a project, near-misses like ".vlnx" or a bare "vln", and an empty list.

For the opening itself I don't want a second copy of File > Open's logic. I'd rather split MergeFile so the part after the chooser becomes a load(merge, path) that takes the path directly. Then openArguments can call it with the project's path and get the same question about a changed list, the same error report and the same selection afterwards. If the question is cancelled, nothing else happens and the other paths are not added either. After a successful load, or a failed one, the others go through addPaths. main then calls openArguments instead of addPaths, the usage text mentions project files, and the header gets the new declaration.

Drag and drop is a different entry point, and I'll leave it alone. Dropping a .vln should still add it as a file, with no question and no change to the current project. Only the argument path should gain project handling.

The test in the project suite should pin all of this down.

With a modified list and the arguments b.mp3, the project, and c.mp3, the test checks several things. Answering Cancel shows exactly one "Confirm" prompt with the usual question and leaves the old list alone. Answering No gives the project's line followed by the added paths, with a "/m/" line before them (probably the added group's folder line). The editor's first line should be "A", and the project file name should be set. The caption should read "{songs.vln*}  Vorlane", because adding files changes the list. The test also expects the titles record to stay empty.

Given alone, the project should end up as File > Open leaves it: unmodified, with the caption "{songs.vln }  Vorlane" and every line selected. A missing project should bring a single "Vorlane" prompt whose text starts with "Can't read project file", a CR, the path and another CR, and b.mp3 should still be added at the end. Last, the test sends a drag-enter and drop carrying the project's URL. It should show no prompt, keep the project's line first, append the .vln path last, and keep the project's file name unchanged.